Several test sources in the repository do not follow the project's code formatting. Access specifiers sit at column 0, short function bodies are spread over several lines, long expressions are wrapped by hand at inconsistent points, and some include blocks are split into odd groups. Running the formatter over the tree therefore produces a stream of unrelated whitespace changes, and those changes make real reviews noisy. I want these files brought into line with the formatter's output, with no change to what any test does, so that later edits show only their real content.

The package test file has the same hand-formatting drift as its neighbours. `protected:` in `PackageTest` sits at column 0, while the formatter indents access specifiers by two spaces. `have` is a one-line return that is spread over three lines. Several long expressions are wrapped by hand at points the formatter would not choose: the `run` call that builds the `package.sh` command line in `SetUpTestSuite`, the path expression in `deb`, the `expected.insert` initializer list, and the `wait_for` lambda in the unpacked-node test. None of this is wrong, but running the formatter rewrites every one of these spots, and that rewriting then shows up mixed into unrelated work.

The cause is simple: these tests were written or edited without the formatter being applied. The fix I prefer is to let the formatter produce the layout rather than hand-tune each line. A hand-tuned layout would just drift again on the next run. Doing the whole batch in one pass, across this file and the sibling tests (backend integration, overlay, UPnP, the serverlog stop path), keeps the behaviour-neutral change separate from anything that matters.

Being purely cosmetic, the pass has a few places where I need to check that the meaning holds. In `SetUpTestSuite`, `"bash " SK_SOURCE_ROOT "scripts/package.sh " SK_BINARY_DIR " "` relies on adjacent-literal concatenation with macros, followed by `+` with a `std::string`. Moving the line break must not move the `+` so that it splits the literal run or changes grouping. The break now falls after the `+`, so the expression is the same. In `deb`, the `.string()` call still applies to the whole parenthesised path, and `substr(0, 5)` on the architecture output stays where it was. The lambda passed to `wait_for` keeps its body and the twenty-second timeout.

In the other files, reordering includes is the one edit that could in principle change meaning. `<gtest/gtest.h>` joins the system block and `<string>` and `<iterator>` merge into the standard block. Standard and gtest headers are self-contained, so order should not matter, but I will confirm everything still compiles. The `{ std::ofstream(...) << "INSTALLER"; }` scope in the backend test does not need to stay a block for the stream to be flushed and closed before the server forks, since the temporary stream is destroyed at the end of its statement. Collapsing it onto one line keeps the braces all the same.

No new test is needed, because behaviour does not change. The checks that matter are that the suite builds and gives the same results as before, and that a second formatter run over these files reports no changes. That second run is what shows the formatting is settled and not just moved around.